A transfer request is handed to the FTP transfer window through process-wide globals (mode, files, store and section numbers). This leaks state between requests and forces callers and tests to reset globals. The transfer window should carry its own request, so tests can read the mode and files from the window they answer.

Right now requestTransfer fills gTransferMode, gTransferFiles, gTransferStoreNo and gTransferSectNo from its arguments and from gStoreTree(). A scope guard then clears gTransferFiles when the request ends, and the window reads all of these back. In this PLU transfer window test, the frmFTPDataTrans answer builds its recorded request string from gTransferMode and gTransferFiles. Once requestTransfer passes a TransferRequest by value and frmFTPDataTrans exposes request(), those globals no longer hold anything useful.

I'll make the answer read the mode and files from the form it receives. I'll go through a test::requestOf helper in support/TransferFixture.h so the cast to frmFTPDataTrans sits in one place; I'll still check how that header does the cast. The string format stays "mode files-joined-by-commas", so the existing comparison keeps its meaning. Other tests lose their store/section numbers and the checks that the file list is empty afterwards. This test never used those, so it only needs the new include.